Downloads through our HTTP client can hang forever and cannot tell callers why they failed. A server that connects slowly, or sends a little and then stalls, keeps the request open indefinitely because there is no time-out of any kind. A reply whose Content-Length already says it is too big is still read until the byte limit trips. Callers also get only display text, so they cannot tell a too-large body from a timeout or a send failure. Requests should be able to set connect and low-speed limits, and a stall past them should fail as a timeout that names the address. An announced oversize body should be refused before any of it is read. Callers should see which kind of failure occurred.

Today `HttpClient::send` returns `Result<HttpResponse>` with a plain `Error` built from `http_error_text`. A caller who wants to react differently to an oversize body than to a network failure would have to compare strings. No time-out option is ever set on the handle, so a silent server keeps a transfer alive with no end. The body limit is enforced only in `on_body_data`: it compares each chunk against `body_limit`, or `LongestReplyBody` when that is zero. So even a reply that declares a huge Content-Length gets its headers reported to `on_response_headers` and has its body accepted up to the bound.

For the failure kind, I'll add an `HttpError` that derives from `Error` and carries the `HttpFailure`. Its constructor calls `http_error_text`, so the display text stays exactly what it is now. The send result becomes `Result<HttpResponse, HttpError>`. `transfer_error` returns that type instead of wrapping text. Deriving, rather than adding a separate code field to every result, keeps existing `error_text()` callers working unchanged. Probably other callers of `send` still need a look for the new signature.

For time-outs, I'll give the request a `TransferLimits` with a connect timeout and a low-speed byte rate over a window. These map to CURLOPT_CONNECTTIMEOUT_MS and the LOW_SPEED pair. Zero means unset and matches the library default. The low-speed pair is set only when both values are positive. Curl reports both kinds of expiry as CURLE_OPERATION_TIMEDOUT. Its own default connect time-out produces the same code, though, and the header comment for that case says it stays a send failure. So I classify the failure as `TimedOut` only when the request's limits differ from the default, which is why `TransferLimits` gets a defaulted `operator==`. This check has to come before the `final_headers` check that turns everything into Decode, because a stall mid-body is a timeout, not an undecodable body. The address computation therefore moves to the top of `transfer_error`, so the timeout error can name the effective URL. `http_error_text` gains a "operation timed out" case that appends the url.

For the announced length, I hook the point in `on_header_line` where a non-interim final reply's blank line arrives, just before `final_headers_arrived`. There I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive and larger than the bound, I mark the over-bound flag and return 0, which aborts the transfer before the headers callback fires or any body is read. Redirect and interim replies are skipped, since only the final reply matters. A length exactly at the bound passes, matching the existing chunk check, which rejects only bytes beyond the limit. To keep the two checks from drifting apart, I factor the bound into `body_bound()` and the flag choice into `set_over_bound()`. An own limit sets `too_large`, giving TooLarge; the global bound sets `body_too_long`, which `transfer_error` still maps to Decode. Because `final_headers` is not yet set when the header check fires, `body_too_long` is what routes the global case to Decode.

An unknown length (-1) or a zero length falls through to the streaming check as before. The cast to uint64 is guarded by the positivity test.

Tests should cover the following. Both rows of the announced-limit case: the request's own limit gives TooLarge, and the global limit gives Decode. In both, the server stalls after the head and the start of the body, so a pass proves the client did not wait for the rest of the body, and `on_response_headers` must not be called. A body exactly at the limit must still succeed. Low-speed stalls at several points should yield TimedOut with the address in the text. The error-text table needs the new TimedOut string.